In an interactive drawing view, text grows with the fit scale. A small drawing fitted to a wide screen turns its labels into huge lettering. When the whole drawing is fitted, labels should stay label-sized. Zooming in should still enlarge them along with the drawing. Plain, non-interactive pictures must keep the drawing's own proportions, with no cap and no floor on text size.

Right now the text painter in `PintaDesenho` sets the font's pixel size to the larger of `t.altura * escala` and `alturaMinima`, then rounds it and keeps it at least 1. There is only a floor. `VistaDoDesenho::paintEvent` passes `kAlturaMinimaDoTextoPx` when the view is interactive and 0 otherwise. A 12-unit label in a 100-unit-wide drawing shown 800 px wide comes out near 96 px, and nothing limits it.

I'll add an optional ceiling parameter to both `PintaDesenho` overloads and default it to 0, meaning no cap, so existing callers keep their behaviour. In the painter, I apply the cap first and then the floor, so the minimum wins if the two ever conflict. The ceiling can't be a plain fixed pixel value, because then zooming could never enlarge a capped label. Instead `paintEvent` passes the maximum constant multiplied by `zoom_`, and only for interactive views. With the drawing fitted, the cap is the constant; zooming by 2 doubles the cap, so the label grows with the drawing. The declaration comment needs updating to describe the optional ceiling. A test should grab the widget and measure the height of the dark pixels. For a fitted view, that ink should be no more than the maximum but not collapsed below about half of it. After `Amplia(2, …)` it should be clearly taller.